The Modbus framing helpers are tangled with the module slot table. Computing a CRC quietly marks the current slot as RTU, ASCII framing marks it ASCII, and framing or unframing has to be handed the whole slot table just to learn which framing to use. The frame buffer fields and functions also carry cryptic names. I want framing and unframing to depend only on the frame buffer and an explicit RTU/ASCII choice, with no side effects on slot state. I also want a way to check whether a received frame is intact without altering it. The byte-level results must stay exactly as they are today.

Today `CalcCRC(fb, mods)` writes the CRC of the first `CommLen` bytes into `CheckSum` and then sets `mods.ascii()` to `False16`. `RtuToAscii` sets it to `True16` while it rewrites `CommBuf`, `CommLen`, `CheckSum` and `ReplyLen`. `frameRequest` and `unframeReply` both take a `ModuleSlots &` and decide RTU or ASCII from the slot at `ModIndex`. So a pure checksum step also changes which framing the rest of the program thinks a slot uses. Any caller that only wants to frame bytes has to build and own a slot table. The tests reflect this: they set `AsciiMode[3] = True16` only to watch `CalcCRC` flip it back.

The root problem is that the framing layer both reads and writes slot configuration, which belongs to the module layer. The framing code needs exactly one bit from it: is this frame ASCII? I will pass that bit as a `bool` to `frameRequest` and `unframeReply`. `computeCrc` will take only the frame and touch nothing but `checksum`. `frameAsAscii` will stop recording anything in the slots. I considered keeping the `ModuleSlots` parameter as a const reference. That would remove the writes but still tie framing to the slot table and its selected index. The bool keeps the protocol code independent, and the caller (for example through `moduleSlots.selectedIsAscii()`) makes the decision. The transaction engine probably then needs only a `const ModuleSlots &`, which fits its new constructor.

At the same time I am renaming the buffer fields to `bytes`, `length`, `checksum`, `replyLength` and `requestLength`, and the functions to `computeCrc`, `frameAsAscii` and `decodeAscii`. Since every call site has to change anyway, the names might as well say what they hold. The nibble-to-hex helpers move out of the framing header into a shared hex text header, which both `asciiFrame` and the engine's `frameText` can use. That header now includes it. Every other caller of the old names and the slot-taking signatures still needs a look.

For the tests, the hand-rolled helper that padded a body with two zero bytes is replaced by loading a real request from `buildRequest(1, Fn::ReadHolding, 0, 8)`. That probably lives with the request builders. It pins the layout the builders leave: eight bytes with the last two zero, `requestLength` 8, and a reply length of 21 that becomes 43 under ASCII framing. I also add a new read-only check, `frameIntact(received, ascii)`, for judging a reply without decoding it in place. In the unframe data test it must give the same verdict as `unframeReply` for every row, including the corrupted ones.

Several edge cases must still hold. Slot 512 is valid and 513 is not, and an ASCII flag on the last slot must actually drive ASCII framing. An ASCII frame of the read request is `:010300000008F4\r\n`: 17 bytes, `length` 16 without the LF, and `checksum` -12, the negated body sum. `frameRequest` must never read past the buffer when `requestLength` disagrees with its size. A one-byte buffer with length 8 must grow to 8 bytes, and with length 0 it must end at 2 bytes. `decodeAscii` must still leave the undecoded characters after the decoded bytes.

The tests should pin down that `computeCrc` gives 0x0C44 for the read request and leaves `bytes` and `length` untouched. RTU framing must append `440C` and set `length` to 8, and ASCII framing must keep the slot's flag as it was. The old assertion that unframing leaves the slot's mode matching the frame type goes away, because unframing no longer sees the slots at all.